Segment merging is slowed by branches that hard-to-predict edges mispredict. Merging should decide whether to unite without branching, and every buffer that later holds the segment forest must be sized for whatever storage that requires, beyond one element per pixel.

Today sortedGraphOf sizes the shared ids buffer as the larger of the weight-id bytes and pixels times SegmentForest::kBytesPerElement. That buffer is probably reused to hold the forest later. The merge loop is becoming branch-free: an edge that does not merge still writes its parent and data, but into forest.spare. So the forest needs room past the last pixel, and a per-pixel product alone no longer covers it.

I could hard-code pixels plus one at each call site. Instead I would have SegmentForest report its own byte size from an element count. That keeps this function and the benchmark runner's copy of the same sizing in step, and the local pixels variable goes away. The count is now width * height in int32 rather than size_t. Forest indices are int32 anyway, but that product still needs a look for very large images. A test should run a small image with the buffer sized exactly, check that the spare write stays in bounds, and check that the segments and setCount match the old branching merge, including union by size when the sizes are equal.